Wheel pictures exported to SVG show wrong or missing symbols and labels when they are opened on a machine that lacks our bundled fonts. Browsers and other viewers substitute their own fonts, so astrological glyphs turn into boxes or fallback shapes and text drifts out of place. The new wheel command can write PNG, SVG or PDF, and an SVG it writes should look the same wherever it is opened. Renderers that need this should be able to choose it, and other outputs should keep drawing ordinary text.

At present TWheelPainter sends all text through QPainter::drawText. centred() sets the font and pen itself, and textAt() repeats the same set-up. On a raster device or a PDF, the font is rasterised or embedded, so this works. In SVG, QSvgGenerator writes text elements that name the font family. Any viewer that lacks our fonts then falls back to another font, and the glyphs come out wrong. The fix is to draw outlines in that case. QPainterPath::addText followed by fillPath turns each glyph into geometry, so the picture no longer depends on installed fonts.

I'll add a textAsPaths field to TWheelOptions, false by default. The SVG path of the wheel command probably needs to set it, and I still need to check where that command sets up its options. I'll also put one drawText(face, baseline, text, colour) helper in the painter and route both centred() and textAt() through it. That keeps each caller's baseline arithmetic, including the ink-centred case, in that caller. The only thing that switches is how the text reaches the device. A per-device check inside the painter would be less explicit than an option. Positions still come from f.fm, so layout stays the same in both modes. Outlines use fillPath with the colour, not the pen, so any stroke settings that are still active don't affect them. A test should render an SVG with textAsPaths on and assert that it contains no text elements. It should also check that the default still emits them.